When the saved calibration was measured on an output that is now missing, or on a port that is no longer active, each backend builds its own finished English sentence. The wording differs by backend and cannot be tested or extended. Backends should report the facts of the mismatch, so one place can word the message and list the ports the sink actually offers.

Today PulseOutputDevice::Choose fills a string notice itself. If QuerySink fails, it says that Zel_test.ini was measured on the named sink, which is gone. If the saved port differs from sink.port, it strings together the sink description, PortWords, and the active port's description, or "another" when the sink has no port. The ALSA backend and the fake device in the tests each write their own version, so the wording lives in three places. The user is also never told which ports exist, or whether the saved port exists on this sink at all.

I'll pass an OutputMismatch instead of the string. On a failed query I set what to the name and missing to true. On a port mismatch I set what to the sink description, port to PortWords of the saved port, and activePort to the port description, left empty when sink.port is empty where the old text said "another". I walk sink.ports, adding "name (description)" to ports and setting hasPort if the saved port is among them. The return codes stay as they are. ALSA keeps its "the sound card" prefix in what. The fake device sets the same fields. Whoever turns the struct into the message, probably the caller, needs a look, and tests should pin the missing, unknown-port and known-port wordings.